The main window has no way to watch or drive the interface's outputs and motors by hand. The Ventana menu offers Variables and the like, but nothing for a large monitor or a reduced monitor. Users expect "Monitor Amplio..." and "Monitor Reducido..." entries. The large one should fit the chosen interface and sit beside the main window. The reduced one should run along the bottom of the window. Both should follow interface changes and newly loaded or cleared charts. Starting a run with no monitor open should bring up the reduced one, so the outputs can be seen.

Today the frame builds the variables, speed and interface dialogs in its constructor and hides them. The Ventana menu only reaches Variables and the other existing windows. Nothing in the frame knows about monitors. loadChart and newCommand reset the document, rebuild the run menu and update the caption. runStarted renames the Run command to "Parar" and starts the timer. So there is no path from the UI to any monitor, and nothing keeps one up to date.

I don't want the frame to juggle four dialogs plus a manual control. There are three large variants (outputs, motors, small motors) and one reduced strip. They share one ManualControl, and which large one applies depends on the interface settings. Instead I'll keep a single TMonitorSet and call its narrow entry points: openLarge, openReduced, anyVisible, relabel and refreshFromDocument. The other way would be members for each dialog, as the code already does for variables_ and speed_. That would spread the fitting logic and the placement geometry through the frame. The set is held in a unique_ptr declared last among the members. That way it is destroyed before the program state that its dialogs observe. The set's destructor deletes the dialogs explicitly, even though they are the frame's children.

The wiring is small. The menu gets two commands with ids kLargeMonitor = 109 and kReducedMonitor = 125. kZoom is also 124 and kPictureRunning is 124, so I need to make sure 125 and 109 don't collide with any other id. In the constants shown they don't, but the actions_ map would silently clash if they did. TInterfaceDialog::selectionApplied connects to TMonitorSet::relabel. When the interface changes, a visible large monitor that no longer fits gets swapped, and a visible reduced strip gets re-placed because its width may change. loadChart calls refreshFromDocument only on success, after clearSelection. newCommand calls it after doc.clear, so names and power levels stay current.

In runStarted, I open the reduced monitor only if !anyVisible(). If the user already has a large or reduced monitor up, starting a run must not add a second window or move it. The set has to be created after interface_ and before the connections, because the selectionApplied connection takes monitors_.get(). Placement uses the screen's available geometry and the frame's frame geometry. The dialog is shown before it is placed, so its own frame size is known.

Tests should pin down several things. The Ventana menu has both actions with the given ids. Triggering the large command shows exactly one of the three large dialogs, the one matching largeMonitorFor. Running with no monitor visible shows the reduced one. Running with a large monitor already visible leaves the reduced one hidden. Applying a new interface selection while an unfitting large monitor is showing swaps it. Destroying the frame while monitors are open does not crash.